Converting a large TXT file copies its whole contents more than it needs to. The bytes are copied into the decoder and copied again when the converted text is encoded. Large UTF-8 files should pass through without extra whole-buffer copies, so that memory use and time stay down.

Today `decodeTextBytes` and `encodeTextBytes` take a `std::string_view`. For UTF-8, the common case, the decoder has to build its `DecodedText::Text` as a fresh string from the view. The encoder likewise has to build a new string from the converted text before returning it. The caller in the file-conversion path already owns both buffers and throws them away right after: it clears `*bytes` once decoding is done and drops `converted` after encoding. So each step is a full copy of a possibly tens-of-MiB file for nothing. A const-ref overload would still force the copy, so I'm switching both parameters to `std::string` by value. A caller that moves in lets a UTF-8 text keep its buffer, and a caller that passes an lvalue still works with one copy. The header comment should say this.

The implementations need a look so the UTF-8 paths actually move instead of copying. The BOM and the NUL check still have to hold. A BOM-only file decodes to an empty text and comes back as the same BOM. Text with NULs is still never taken as UTF-8. The TXT caller should `std::move` its bytes and the converted text. Tests should pin round-trips for every encoding, the BOM-only case, the NUL case, and lvalue callers that still compile and behave the same.